The program still needs the MariaDB client library at start-up, because code that reads listings calls it directly. The library should be loaded only when something actually needs it, so that start-up does not pay to load it. If it cannot be loaded, the user should get an error message on the listing instead of a crash or a program that will not start. Streaming rows, stopping a running listing and cutting a lost connection must keep working as they do now.

Today `leer` calls the client library functions directly: `mysql_thread_id`, `mysql_real_query`, `mysql_use_result`, the field and row fetch calls, `mysql_errno`, `mysql_error` and `mysql_free_result`. `CargadorListado::detener` calls `mariadb_cancel` when it cannot stop the statement with `KILL QUERY` on the main connection. These are ordinary linked calls, so the loader cannot run unless the library was resolved when the program started. The certificate check in the data module has the same dependency, and the spreadsheet export is moving to the same load-on-first-use approach. So this loader is one of the places that has to stop calling the library directly.

The project already has a lazily loaded MariaDB client: `MariaDB()` returns a `ClienteMariaDB` pointer and can fill in an error string when the library cannot be opened. I'll route every call in this file through that object. I could instead keep a private set of function pointers here, the way the spreadsheet export does for its own library, but one shared client means the library is opened in one place and `verificarCertificado` and this loader use the same entry points. The `<mysql.h>` include goes. The cliente header probably provides `MYSQL`, `MYSQL_ROW` and `MYSQL_FIELD`, which is worth checking. `<errmsg.h>` stays, because `esConexionPerdida` compares against its error codes.

In `leer`, the library has to be obtained before anything else. If `MariaDB(&error)` fails, I skip `abrirLectura` and let the existing `!mysql` branch report the error through `entrega.fin(false, error)`. The caller then gets a readable failure on the same path as a failed connection. The rest of the function keeps its shape. The mutex-guarded update of `c.mysql` and `c.hiloServidor` stays, as do the "DO 0" query that absorbs a late kill, the error capture before the result is freed, and the lost-connection handling that clears `c.mysql` and closes `c.lectura`. `abrirLectura` itself still needs a look to make sure it does not call the library directly.

`detener` runs on another thread. By the time it reaches `mariadb_cancel` there is a `c.mysql`, so the reading thread has already opened the library and `MariaDB()` should just hand it back. I'll still guard the call rather than dereference a null pointer, and I'll leave a short comment saying why the lookup is expected to succeed there. Calling it without an error argument is fine, because there is nobody to report to at that point.

Concurrency in `detener` deserves thought. `MariaDB()` may be reached from the reader thread and the caller of `detener` at about the same time. The first-open logic behind it needs to be thread-safe. I'm assuming it is, since `verificarCertificado` and loaders on worker threads share it, but I should confirm it.

A test should cover three things. First, with the library present, a listing streams its rows in batches just as it does now. Second, a stop during a running statement still ends it: through `KILL QUERY` when the main connection is open, and through the cancel path otherwise, with `c.cortada` set so the connection is dropped. Third, when the library cannot be loaded, `leer` finishes with `fin(false, …)` and a non-empty message, and never touches a null client. It would also help to check that the program starts and shows its window without the client library being loaded until a listing or login needs it.